The convert command line tool only takes individual files. If a folder is given, it is treated as a file and nothing useful happens. The desktop program accepts a dropped folder and picks up every matching file in its whole tree. The command line tool should do the same. A folder argument should stand for the files of its tree, selected the same way the desktop does it. A new `--ext` option should choose which extension to take, with `*` meaning every file and also being the default. Any problem met while walking a folder must make the exit status report failure.

Right now `ConvertAll` loops straight over `line.files` and hands each entry to `OutputPathFor` and `ConvertFilesFSOHTM`. Nothing checks whether an argument is a folder. The only `IsFolder` check is on the output folder. So a folder argument goes through the file path and at best fails. Users who batch-convert a whole directory have to expand it themselves. The shell also won't follow the desktop's rules for which files a dropped folder contributes.

I want the folder selection to match the desktop exactly, so I'll reuse `FolderWalk` rather than recursing with std::filesystem in the command line code. A hand-rolled walk would probably drift from what the desktop does, such as leaving out `~`-prefixed names and matching the extension without regard to case. I'll add a small helper that builds the input list up front. File arguments pass through unchanged. Each folder argument is walked with the pattern "*." plus the extension, under a `GuardedRoutine` at `location::kFolderWalk`. The WalkServices callback is a no-op, which I take to mean the CLI has nothing to hook there. The trailing 118 passed to `walkFiles` is unclear to me, and it still needs a look before I rely on it. Before walking, I call `setFile` with the folder so that any walk error is reported against the folder's name.

The walk reports problems through the reporter and returns no success flag. That means the exit status can't stay tied only to each conversion's result. I'll have `LineReporter` count its reports and treat any report as a failure. Conversion failures are already counted through `allConverted`, so also counting their reports changes nothing for them.

Other pieces need updating too. `CommandLine` needs an `extension` field defaulting to "*". The option parser needs `--ext`, and an empty value should raise a usage error. The usage text has to describe both the option and folder arguments.

A test should check several things. A tree with a nested folder gives flat outputs in the output directory for only the matching files: `a.txt` and the upper-case `b.TXT`. The tilde file and the `.log` file are skipped. Nothing stray appears beside the tree. With the default extension, `--beside-input` converts every file, including `sub/c.log`. An empty `--ext` exits with the usage status.